Starting a game should not pay for the sound system up front. A game ought to come up with no sound thread and no audio library loaded, and the sound system should start only when the first sound is actually wanted, which is the first join. Sound must still behave the same way after that: the join clicks and the completion fanfare (app.wav beside the program) both have to reach the device, the fanfare last and whole. The point is a faster start to the first thing on screen without losing or reordering any audio. This needs a test that pins it down.

The player keeps a worker, and the backend is loaded through that worker, so whether sound has been brought up depends on whether a worker exists. What I want in a test is a game fixture, a Game with two pieces, that starts with the sound option on and nothing of the sound system loaded. Dropping the first piece onto its home should start the worker. To check this without a real card, the player has to accept a recording backend loader that takes effect when the worker is first made, and it has to report whether it has started. Those are the useBackend and started() accessors on the player. A player that has already played keeps the backend it already has, so the test must install the recorder before the first drop. It also has to check started() is false before that drop.

The test itself: write a ramp of a quarter second as app.wav in the program folder so the completion sound is known exactly. Decode the bundled click resource to learn its first sample. Then drop both pieces. After the first drop, started() should be true and the recorder should see writes. After the second, fixedCount is 2, joinPlays is 2 and dataPlays is 1. The fanfare may cut earlier clicks short, so I won't assert on the clicks in full. Instead I wait until the tail of the written samples equals the whole fanfare, and check that the first written sample is the click's first sample. I also check that the loader ran exactly once, so the lazy start doesn't load the backend twice.

There is an edge case: app.wav may already exist beside the program. The test saves its bytes first and afterwards either restores them or removes the file it created, so the test leaves the folder as it found it. The recorder's waitUntil covers the worker's asynchronous delivery, so I never sleep.

Alongside this, InitInstance is reordered so the background picture and font measuring happen on a second thread. The splash is shown only when there is no puzzle to open. That part belongs to other files; this test only guards the sound side of a quicker start. I need the game fixture and paths headers here.